The sensor and chip simulation (Sensor, Chip, SensorConfig, Stuck, the counters, frames and raw/celsius conversions) sits in the vmodule namespace, which also holds the D2XX-style virtual module. The umockdev-backed USB device model borrows those types through vmodule even though it has nothing to do with that module. Give the shared sensor model a namespace of its own so that both simulators can depend on it without depending on each other.

The sensor and chip sources currently open `namespace vmodule`. The vmodule module code reaches Sensor, SensorConfig, Stuck and the counters unqualified because it lives in that same namespace. This USB-device file reaches them as `vmodule::SensorConfig`, `vmodule::Stuck::none`, `vmodule::SensorCounters` and `vmodule::ChipCounters`. That ties the USB model to the other simulator's namespace.

I am moving sensor.h, the chip header and their sources into `sensor_model`. The alternative is a `using` alias inside vmodule, but that would keep the coupling, so I am not doing it. In this file, the Module default `stuck` becomes `sensor_model::Stuck::none`, and the Counters members change the same way. Everywhere else these names are used needs updating too: vmodule's ModuleConfig and counters, the env parser (parse_frame, parse_stuck, parse_flip, raw_from_celsius, raw_from_humidity), the fuzzer, and the test files' using-directives. Behaviour must not change. The existing tests are what show that, so no new test is needed.